Cancelling a Vardeck edit with Esc, whether a new Vardeck or an update, leaves the keyboard in the wrong place. Once the edit boxes hide, focus drifts to whatever comes next in the tab order instead of going back to the list the user started from. After a cancelled add, the panel reads "No Vardeck selected", yet a row in the Vardeck list or search results still looks highlighted. Cancel should put the keyboard back where the user was, so Down carries on from their row, and the highlight should match the panel.

Today mnuEditModify_Click and addVardeckSetup switch into edit mode, and the edit boxes take the keyboard. cancelVardeckEdit leaves edit mode and hides those boxes without saying where focus goes, so Qt hands it to the next control in the tab order. For an add, it also calls showNoVardeck but leaves the tvwWM and listVD selections alone. The list then shows a highlighted row with nothing in the panel.

My plan is to record the focused widget when an edit begins and to restore it on cancel. I keep it in a QPointer, so a widget that is destroyed simply reads as null. I only record a widget in the main window that is not one of the edit boxes. The edit boxes need excluding because a second New Vardeck during an add starts with txtWName focused, and recording it would lose the control the first add came from. In that case I keep the old value, and I clear it only when the state is Viewing. On restore, I fall back to tvwWM if it has rows and to tvwTopics otherwise, for instance after an add from the Favorites tab empties the Vardeck list. I focus the target only if it is visible and enabled. I clear the selection in both lists only in the no-Vardeck branch, because a cancelled update still shows its Vardeck. The thumbnail window probably needs the same focus hand-back when it closes, since it disables the main window while it is open when opened with disableMain.

The test should check three things. Esc on an add returns focus to tvwWM with no row selected, and Down then goes on to the row after the one the user was on. Esc on a modify keeps that row selected and tvwWM focused. The Favorites case ends on tvwTopics.